A job placed with registration marks (`--registration`) can still be split into panels. That moves the drawing's pieces away from where the printed marks put them, so the cut misses the print. Splitting should be refused in that case, both on the command line and when the job turns out to need more than one panel.

`AddRegistrationOption` makes `--registration` exclude `--mirror` and `--rotate`, because either would move the drawing off the printed sheet. Panels now exist on the job: `SetPanels` and `GetPanels().plan.count`, worked out after mirroring and rotation. A panelled job also shifts its pieces apart, so it conflicts with the marks in the same way. I will add `--panels` to the excluded options, looked up with `get_option_no_throw` as the others are, since not every command may define it. Panels can also come in without that flag, probably from a remembered media width, so `PlaceWithRegistration` also needs a run-time check.

Once the marks are known to be present, if `job.GetPanels().plan.count > 1`, I print a message telling the user to give `--no-panels` and return false. A single panel leaves the drawing as it is, so it passes. A test should pin this down: a registered job that needs several panels fails with that message, and one that fits in one panel still places.